Clicking a cached video to preview it copies the file out of the browser cache on the window's own thread, so a partial film that may be gigabytes long freezes the program until the copy ends. Previewing should no longer block: the window stays responsive with a "preparing" page while the copy runs. A newer click, a click on a heading, a scan, a save, new cache folders or exit should call off a copy under way. A called-off copy must never show its page over a newer one, leave part-files behind, or hold up exit.

Today PreviewElement takes the element's cache entry, calls ObtainLocalFile on the current reader, and writes the matching page, all on whatever thread called it. For readers that need extraction, that call is a full file copy. When the caller is the UI, the window cannot repaint or take input until the copy ends. Nothing can interrupt it either: a second click, a scan or exit simply waits behind it.

I want the copy to run on a worker thread of the document's own, and StartPreview to return immediately after queuing the request. The worker needs a pending request and a generation counter. Each new request, a blank page or a cancel bumps the generation, so a finished copy can see that it is stale and drop its page. To stop a long copy early, a cancel flag is set, and the readers check it between pieces of the copy through the copy_cancel helper. The IE and Opera readers also check it before they begin. I prefer this to detaching a thread per click. A single worker I own can be joined in the destructor and waited for in CancelPreview, which means I can promise that nobody still holds a reader once a scan, a save or ApplyCacheFolders takes it. PreviewElement stays as the synchronous path for callers that may wait, and its page-writing moves into ShowPreviewOf so both paths share it.

The scan is the dangerous neighbour. It clears the lists that hold the element the worker is pointing at, and it uses the same readers. So RunScan has to call CancelPreview before CleanTempFolder, and forget the last previewed item, because that item is about to be deleted. StartPreview reads the scan flag and m_pCurrentCache under m_startLock, so a scan either sees the request and calls it off, or the click sees the scan running and is ignored. The destructor stops the worker first, so exit does not wait out a large copy. SetPreviewView must not return while the worker is still inside the old view. If creating the thread fails, the request is dropped, the same as a file that cannot be copied. ApplyCacheFolders should make a called-off preview again, or the pane would sit on its "preparing" page.

A called-off copy has already written some bytes. Its part-file has to disappear, probably through the worker removing the target when the copy throws, and the work folder should end up holding only the winning copy. PaneMayRead should allow exactly the file the current page plays, not the raw cache file.

For the tests I need a reader whose copy lasts until the test releases it. It writes "part" straight away, counts starts, current copies and call-offs, and throws CError when the cancel flag appears. A SlowCopyDoc routes IE to that reader, over a fixture cache holding two entries.

The tests should pin down these cases. A second selection calls off the first: only "SECOND" is left on disk, the page names that copy, and PaneMayRead allows it but not the cache file. A blank page after a click stays, with nothing extracted. A scan calls the copy off before it takes the readers, and its summary page is the last one shown. CancelPreview returns true and leaves open and close counts balanced, and a second call returns false. New cache folders restart the preview. Resetting the document mid-copy returns and leaves the temp folder empty.